The region compiler hard-codes which opcodes read or write a variable, and how many bytes (GLOB, LOD, STO, INP, DEC, FLOD, FSTO). That list can drift from the instruction table. Each instruction's variable access should be recorded once in the table, where every consumer can read it and consistency checks can cover it.

Every instruction row in ATOV_INSTRUCTIONS and ATOV_GLOBAL_LOAD goes through an X-macro. The current parameters are num, name, kind, f1, f2, len, pops, pushes, flow, threaded and native. The region compiler is the odd one out. It switches on opcode to find access width and direction, so any new load or store has to be remembered there by hand. I am adding an access column between pushes and flow, typed as a small enum (none, read/write, 4 or 8 bytes). TOpcodeInfo stores it, and the region compiler switches on OpcodeInfo(op).Access instead. I chose a table column over a helper function because the table is already the single source that the threaded, native and step expansions read.

Every macro that consumes a row has to take the new parameter, even macros that ignore it. In this file that means the threaded handler list and the single-instruction dispatch. The step macro, the consistency check and the table builder need the same change. I still need to look for other expansions elsewhere in the project. rowsAreConsistent should reject an access on anything except okLevelOff kinds, with opGLOB as the one exception. A test should confirm the compiler treats the same opcodes as before, with the same widths and the same write flags.